Running `vstrender` to show a plug-in's info loads the plug-in and queries it inside our own process. A plug-in that crashes or hangs while being set up or described takes the whole command down, or hangs it forever. Info should survive a misbehaving plug-in the way listing already does. It should report a clear error that names the library, with a time limit, instead of dying.

Today runInfo resolves the plug-in, constructs a Plugin in-process, sets its sample rate and block size, and prints its info straight to the stream. Any fault in the plug-in's code is a fault in vstrender. The scanner already loads each library in a child process with a time limit, and that isolation now lives apart from the scanner (isolated_call.h, kDefaultIsolationTimeLimit). So I will reuse runIsolated and give runInfo a timeLimit parameter. I am not adding ad-hoc signal handling. Inside the child I load, prepare with a PluginSetup, and build the whole info text as a string, because only a returned value crosses back. The parent prints that text only on success.

On failure I throw UserError carrying the failure text. The failures that come from the plug-in's own faults already begin with "path: ", so I prefix the path only when the text does not already start with it. That way the name is never doubled. The callers of runInfo, probably main, need to pass a time limit. A test should cover three cases: a plug-in that crashes during describe, one that hangs past the limit, and a failure message that already carries the path, checking the prefix appears exactly once.